Test fixtures that ask FillTask for measurement rows end up with an empty Meas table. The statement that generates the rows begins with WITH, and through the ODBC driver it never actually inserts anything. Tests that depend on measRows therefore run against missing data. The rows have to be really inserted.

FillTask builds its measurement rows with one statement. It opens with a recursive CTE that counts up to measRows, then inserts into [Meas] ([MeasTime], [MeasNo], [FilterValues1]). The Million setup elsewhere uses the same pattern. Its new comment says the driver only runs a statement that begins with WITH when its rows are fetched. Execute probably never fetches, so the INSERT never happens. One fix would be to fetch after executing, but that spreads driver-specific handling into the helper. Moving the CTE into the INSERT's own SELECT is simpler: the statement then starts with INSERT, and SQLite still accepts the WITH clause there.

The generated values stay the same: a fixed timestamp, i as MeasNo, and i/8 as a REAL. The measRows == 0 path still skips the statement. A test should check that after FillTask(name, n) the Meas table holds exactly n rows, with MeasNo running from 1 to n.